Automation wrappers for sectors, surfaces, things, lights and COGs are cached by the item's memory address. When the editor frees an item and a new one lands at the same address, the cache can hand back the wrong wrapper, or it has to guess whether the wrapper still fits. Items moved, or freed and restored by undo, also lose their wrapper. Cache wrappers by the item's stable identity instead, so a client always gets the one wrapper that belongs to that item.

Today TOleObjList keys every entry by a const void* item address. AddObj, GetObj, Find, ReleaseObj and DeleteObj all look up index_ by that pointer. Because addresses get reused, GetWrapper needs a Matches check, and deletes the stale pair when a new item has taken a freed item's address. Keying by address also ties a wrapper to one allocation. That is probably why the surface wrapper has to track its sector pointer and ID. With undo now recording deletes, a restored item would probably live at a new address and could not find its old wrapper.

I am switching the whole list to a TItemKey, which each wrapper derives from the item's Serial through a static KeyOf. The list logic stays as it is: replacing on AddObj, reference handling and swap-removal do not change. Only the key type moves. The ItemDeleted callers must pass the key rather than the pointer. The Matches hack goes away. The test should use plain key values. It should still check that a missing key yields nullptr and that ReleaseObj on a missing key does nothing. It should also check that the last release frees the wrapper, and that DeleteObj marks a held wrapper dead and leaves idxObjs holding the surviving key.